When files or folders are dragged onto a folder side, the resulting paths use forward slashes. The folder edits show the system's own separators, so on Windows dropped paths look different from typed or browsed ones. Dropped paths should match the native separator style.

Right now ReadDragged goes through the URLs in the mime data and keeps only local files. For each one it takes url.toLocalFile() as a std::string and passes the list to ReadDrop along with rules_.takesDroppedPictures. toLocalFile() always gives '/' separators. So on Windows a dropped folder shows as "C:/x/y", while the folder edits show native backslashes. That probably also makes comparisons between a dropped path and an entered one go wrong.

The fix is to run each local path through QDir::toNativeSeparators before converting it, which needs the QDir include. This keeps the conversion at the point where drag data comes in, not in ReadDrop. That way ReadDrop keeps working on already-normalized strings. On non-Windows systems it changes nothing. ReadDrop and any code that splits on '/' still need a look to confirm they accept backslashes. A test should drop a local-file URL and check that the path reaching ReadDrop uses native separators. It should also check that non-local URLs are still skipped.